When the desktop session ends, for example at logout, the X connection breaks and Qt ends Oculet with exit(). The shutdown sequence never runs, so that run's settings, such as the window position, are lost. The settings should still reach the disk in that case.

Today the settings are saved only inside Application::shutdown(), which runs from QCoreApplication::aboutToQuit. When the X server goes away, Qt calls exit() from inside the event loop, so app.exec() never returns and aboutToQuit probably never fires. I need a std::atexit handler that saves the settings. Doing all of shutdown() there is too much: the frame write-off and the closing of the publishing connection are risky once the process is already ending. So I pull the save part out into a private saveSettings() that shutdown() also calls, plus a public saveSettingsIfNotShutDown(). It does nothing if start() never loaded the settings or shutdown already ran, and it sets shuttingDown_ so the save happens only once.

I register the handler after start(). Exit handlers run before the destructors of statics built before them, so everything the save touches is still alive. A global pointer to the application is cleared once exec() returns normally, so the handler cannot reach the stack object after it has gone. The failure message moves from qWarning to fprintf(stderr), because Qt's logging may already be torn down during exit. A test should check that an exit without shutdown writes the settings file once, and that a normal shutdown does not write it a second time.